When the number of fixed columns or rows grows, the grid moves the cursor and the selection anchor out of the newly fixed lines. The anchor, however, is moved only after the cursor has been clamped and the selection change has been handled. So the view can be left showing a selection that no longer matches the grid's state, for example a stale highlight reaching into the header area. After fixed columns or rows change, the anchor should settle in the same step as the cursor, and the view should reflect the final selection. The source files also need a consistent formatting pass.

Today `SetFixedCols` and `SetFixedRows` call `ClampCurrent()` and then, as a separate step, lift `anchor_.X` or `anchor_.Y` up to the new fixed count. `ClampCurrent` records `oldCur` and `oldSel` before clamping `current_` into the scrolling area and `anchor_` into the whole grid. It probably then passes those to `SelectionMoved` to invalidate and notify. Any change to the anchor made after it returns falls outside that comparison, so the selection the view was told about can differ from the one the state actually holds.

The cleanest fix is to let `ClampCurrent` itself know the lower bound for the anchor. I am giving it `minAnchorX` and `minAnchorY` parameters, defaulting to 0 in the declaration, and raising the anchor to them before the existing clamps run. Then `SelectionMoved` sees the real final selection against the real old one. I considered calling `SelectionMoved` again from the two setters. That would mean recapturing the old selection there and possibly notifying twice, and it would spread the cursor bookkeeping over three places instead of one. I also considered always forcing the anchor to the fixed counts inside `ClampCurrent`. But other callers, such as the resize paths, currently allow the anchor as low as 0. I don't want to change their behaviour, and the zero defaults keep them as they are.

Order matters here. The anchor is raised first and clamped to `ColCount() - 1` / `RowCount() - 1` afterwards, so the upper bound wins. Even if the minimum passed in were at or past the line count, the anchor still ends up inside the grid. In the old order the raise came last, which could push the anchor past the last line in that degenerate case. Whether `TGridAxis::SetFixed` already keeps the fixed count below the line count still needs a look, but the new order does not depend on it.

The setters become `ClampCurrent(FixedCols(), 0)` and `ClampCurrent(0, FixedRows())`. Each passes only the axis it changed, which matches the old single-axis adjustment. `view_->GeometryChanged()` still follows, as before. I'll add a short comment at the call site and on the private declaration explaining that the cursor and anchor are brought back inside the grid.

The rest of the work is formatting with no behavioural effect. One-line `case` labels in `NavigateKey` and in the Qt key mapping are split onto separate lines. Trailing comment spacing on constants such as `kSizingSlack` and `kMaxGridLines` is normalised. Long lines like `SetFirst` and the row-height loop in `ApplyLayout` are wrapped. Two header comments that refer to "the platform's grid" are reworded to describe the base grid on its own terms. I'll keep these edits separate in my head from the logic change so that review stays easy.

A test should build a grid with a selection whose anchor and cursor lie in a scrolling column, then raise the fixed column count past them. After that, `current_` and the anchor should both equal the new `FixedCols()`, and `Selection()` should start there. It should also assert, through a recording view, that the selection-change notification reports that final rectangle, with no later unreported change. The same case should be mirrored for rows. One further case should pass the minimum at the last line, to confirm the anchor stays within the line count.